The simulated MIDI service keeps a copy of every message ever handed to SendSysEx on each output, so it can report them back to tests. When the simulator drives a whole firmware image, which runs to tens of thousands of messages, that record grows without limit and holds the whole transfer in memory. Tests only ever look back over recent messages. The record should keep just a bounded recent window, still in order.

Right now each output's record of sent messages is a vector of byte vectors that only ever grows, and Sent(device) hands out a const reference to it. I want a fixed cap, kept per output, set to 4096 messages. That is plenty for any test's look-back, and it keeps a full image out of memory. To trim the oldest message cheaply as each new one arrives, the container becomes a std::deque, and Sent returns a const deque reference. That type change reaches every caller: code that binds the result to a std::vector reference, or passes it to something that wants a vector, will need a look. Range-for loops, size(), back() and indexing all still work on a deque. The sim host driver's request log and the unit model's frame log are getting the same bounded treatment, so the three stay consistent.

Where SendSysEx appends, which is probably in the implementation file, I need to push_back and then pop_front while the size is over the cap. The header also needs <cstddef> for size_t. I am keeping the record of the most recent messages rather than a count, because tests inspect contents. A test should send more than the cap and check three things: Sent(device).size() equals the cap, the front is the right surviving message, and order is preserved.